Over D-Bus, StopAndSave answers as soon as the stop begins. It does not wait for the save, which may sit in a save dialog until the user acts. A script calling it cannot tell whether a file was saved, where it went, or why there is none. The call should answer only once the save is over, returning the saved file's path, or an error saying why nothing was saved (refused, failed, or cancelled).

Today RemoteControlService::StopAndSave calls remote_.stopAndSave() and passes the optional failure to answer(), so the reply only covers whether the stop was accepted. StartRecording already works the way I want: it marks the reply delayed and hands connection() and message() to a coroutine, startAndAnswer, which sends the reply itself. I'll use the same approach. StopAndSave becomes a slot returning QString, so introspection advertises "s". It calls setDelayedReply(true), starts a stopAndAnswer coroutine, and returns an empty string that is never sent.

The coroutine awaits RemoteControl::stopAndSaveAndWait. On success it replies with the path. Otherwise it sends kFailedError with the error description, which covers not buffering, save errors and dialog cancellation. The client needs matching work: no call timeout, and a printed path. A test should check that a cancelled dialog gives Error.Failed and that a completed save returns the local file path.